Two benchmark programs each carry their own copy of the code that builds a preloaded data folder: empty message files under mail/, a log/ directory, and the MailQueu.idx and MailSucc.idx index files holding waiting and sent records. The copies have already drifted apart. One writes with fopen and the other with an ofstream, and only one has the directory-setup wrapper. This folder should be built in one place, so that every benchmark starts from an identical on-disk state and a later format change is made only once.

In this file, LoadTime clears its directory and then builds the folder itself. It creates mail/ and log/, makes empty numbered .qn files for every waiting and sent mail, and calls a local WriteIndex twice. The first call writes waiting records starting at ID 1 into MailQueu.idx. The second writes sent records starting after the waiting ones into MailSucc.idx. WriteIndex emits the "VexaMIdx" magic, the version bytes, and a little-endian count, then appends fixed-size TMailRecord entries. The sent entries get a nonzero SentTime. The other benchmark has the same WriteIndex plus a Preload wrapper that does the same directory work. That duplication is the whole problem.

I'll move this into a shared helper in a new bench header, PreloadDataFolder(Dir, Waiting, Sent), and call it from both places. LoadTime keeps its remove_all beforehand, which the helper does not do. That matches how QuillonIntake in the other benchmark calls remove_all before Preload today. I'm not extending the existing wrapper, because it sits in an anonymous namespace inside another program and could not be shared. Whichever write path the shared helper uses, it must produce the same bytes as both old versions, so the header and record layout have to come over unchanged. The ID ranges and SentTime rule must stay as they are: waiting from 1, sent from Waiting+1, SentTime only for sent records.

Once the copy is gone I need to check this file's includes. fcntl/unistd and the store headers may still be used elsewhere, so I'll leave them unless a build shows otherwise. The other benchmark also loses an unused ParseList along the way. For testing, the helper should be checked directly. The index files need the correct counts and IDs, there must be Waiting+Sent empty .qn files, and loading the folder should give the expected numbers of waiting and sent mails. A count of zero, as the intake benchmark passes for sent mails, must still give a valid empty index.